The section task lists and the daily view each carry their own copy of the same grid behaviour. Each has a record navigator, and the same rules for what happens on double-click, on Return/Enter, on a click in the note column and on a double-click in the note pane. Any fix to that behaviour has to be made twice and can drift apart. The task-list tab should share the daily view's common grid-page behaviour, so both pages act identically and future fixes land in one place.

Today TaskListTab derives straight from QWidget and wires its grid by hand. connectGrid hooks currentRowChanged to updateForSelection, doubleClicked to modifySelected, and a click in the SectionModel::Presenza column to modifyNote when m_section->hasNote says the row has a note. It also installs an event filter on the grid. A second filter sits on m_memo's viewport: the grid filter makes Return/Enter trigger modifySelected while m_modify is enabled, and the memo filter makes a double-click on the memo open the note when the selected row has one. buildNavigator builds a RecordNavigator from lambdas over rowCount, selectedRow and selectRow. TodayView holds an almost line-for-line copy of all this, differing only in its model column and its note test. That copy-paste is the need.

Since TodayView is moving onto a shared GridPage base, I make TaskListTab derive from GridPage too. I pass setRecordGrid the grid, the note column, the memo and the modify button, and keep only what truly differs: selectRow, modifySelected, updateForSelection and modifyNote become overrides. A new rowHasNote forwards to m_section->hasNote. I drop my own selectedRow, hasSelection, connectGrid, eventFilter and buildNavigator, along with the QKeyEvent include. The header still names the navigator "DBNavigator" plus the kind via named(), but it now gets the widget from the inherited buildNavigator. Keeping a local wrapper would leave the duplication in place, so I don't.

The memo's viewport filter must not be installed here any more, or the double-click could be handled twice. setRecordGrid receives m_memo, so presumably the base takes care of it, though I still need to confirm that. Remaining callers of selectedRow and hasSelection, such as selectedTask, now depend on the base's versions and need a check. A test should pin down the following. Return/Enter calls modifySelected only while m_modify is enabled. A click in the Presenza column opens the note only for rows that have one. Double-clicking the memo does nothing without a selection. The navigator keeps its object name. Selecting a row updates the memo.